The image-scaling code has no shared helpers for taking the larger or smaller of two values. ScaleImg needs the smaller of 256 and GL_MAX_TEXTURE_SIZE as its size limit. Both helpers should sit on the class, return the second argument when the values tie or either is not a number, and work for any comparable type.

ScaleImg brings each side up to the next power of two and caps the size at the smaller of 256 and GL_MAX_TEXTURE_SIZE. The header declares no min/max helper for that cap, so I need a small generic pair on the class. I am making them static templates because they touch no instance state and will take both integer sizes and float values. I am writing them as single ternaries, a > b ? a : b and a < b ? a : b. That fixes the edge cases. When the values are equal, or when a NaN makes the comparison false, b comes back. The header comment should state this so callers who care about order know it.

I am not pulling in std::min and std::max. Their tie and NaN behaviour differs, and they declare both parameters with one template type T, which forces both arguments to one deduced type. That constraint stays true here too, because T is deduced from both arguments, so the call site in ScaleImg has to pass the same type for both. I still need to check the ScaleImg definition and confirm it calls Min for the limit. Tests should cover ordinary pairs, equal values, and a NaN in either position returning b.